The heartbeat timer runs on a multimedia timer, and that timer brings its own thread. The thread wakes every period only to post a tick to one window. Such a thread is not wanted. Its callback reads the timer object from another thread, and stopping the timer has to wait on it. Ticks should instead come through the window's own thread and message loop. A receiver that is busy or inside a nested message loop must still get ticks, and it must never face a pile of them. The delay also needs sensible bounds.

Today Start calls timeSetEvent with TimeProc and `this` as dwUser, with TIME_PERIODIC. TimeProc runs on the multimedia timer's thread. It casts dwUser back to the object and posts ID_MEDIATIMER_TICK through PostMessageOnce to m_hWnd. Stop relies on timeKillEvent waiting for a running callback before it clears m_hWnd. That cross-thread read of the object is the real wart. There is also a thread that exists only to post one message. The toolkit's window timers can now carry a TIMERPROC, and DispatchMessage calls that proc in place of WindowProc. So a heartbeat can be a window timer whose proc runs on the window's thread.

I'll switch to ::SetTimer(hWnd, id, uDelay, TickProc), with TickProc(HWND, UINT, UINT_PTR, DWORD). TickProc just calls PostMessageOnce on the hWnd it is handed, so it needs no object pointer. Posting from the proc keeps ticks flowing to a receiver spinning a nested loop, since that loop still dispatches WM_TIMER. PostMessageOnce still caps pending ticks at one. Each start takes a fresh id from an atomic counter that starts far above the small ids windows use for their own timers, so nothing collides. Start fails on a delay of 0, a delay over 1,000,000 ms, or a null hWnd, and ends the period it began so the begin and end calls still pair. Stop becomes KillTimer on m_hWnd with the stored id. Both calls now belong on the window's thread, and the header comment should say so.

Tests should pin down that ticks arrive as WM_COMMAND with ID_MEDIATIMER_TICK and lParam 0, and that a tick arrives while the receiver sits in a nested loop. A slow receiver should see at most one pending tick. After Stop, no tick should come. Out-of-range delays and a null window should make Start return FALSE.